Today a run store can only be read whole, and only by opening it the way a finished or resumed run is opened. Nothing can follow a store while another process is still writing it. I want to be able to watch a running store, for example from a second terminal or a viewer. That reader should see a consistent picture of one commit at a time, see who owns the run, and on each look read only what was added since the last one (new generations, plot points, buffer entries). It should pass the same damage checks and give the same messages as a full read.

RunStore::read() is one long try block with six scoped sections. It reads the run header and its plots, the state row, the generations, the plot points and the buffer, checking each as it goes. Every section reads everything from the start, and the consistency checks that tie sections together sit inside them. The generations' last number must equal the state's generation, and the buffer total must equal the state's buffer_entries. That works for one load. A watcher that polls a growing store would reread the whole history each time, and it has no way to make several queries see the same commit.

I want to split read() into pieces that a follower can call separately. readHeader covers the header and plots. readState returns the Snapshot and hands back bufferEntries and lastEvaluation through out parameters. readGenerations(after) filters with "generation > ?". readPoints(plot, series, first) reads one series from a given point. readBuffer(first, entries) starts at a given first entry. Each keeps its own try/catch that routes into failed(), so the messages stay the same "is damaged" text. read() then becomes a composition of these. It calls readGenerations(0) and readBuffer(0, total), and it keeps the cross-checks between pieces, since those only make sense for a full read. For plot points read() still runs its own all-series query, but the row decoding moves into a shared pointOf helper. I also add readOwner for owner_pid, owner_host and owner_since. The owner is null when owner_pid is null, and it is not part of RunHeader because it changes with each resume. dataVersion wraps PRAGMA data_version so a watcher can tell cheaply whether anything changed.

For consistency across pieces I add a ReadTransaction RAII guard. Its constructor runs BEGIN and reports a failure through failed(). Its destructor runs COMMIT and swallows errors, because a read transaction has nothing to lose and throwing from a destructor is wrong. With WAL, queries inside it see one snapshot.

Edge cases in the incremental readers matter. readGenerations still checks contiguity, but only within the rows it returns. It cannot see a gap between `after` and the first returned row, so the caller has to check that. readBuffer now compares each row's first against first + entries instead of a running total from zero. The starting offset therefore has to land exactly on a row boundary, and any other offset reports "the buffer has a gap". That is right, since a follower only ever asks from the total it already holds. The count-versus-header check stays per row. readState keeps the existing check for the optional method table through sqlite_schema.

Other pieces must move with this. The header needs the declarations plus StoreOwner and RunActivity. The opening code needs openForWatching, a read-only, query_only connection that never uses the immutable mode. It also needs a header sniff of the file before SQLite touches it. ~RunStore has to checkpoint on close, because a watcher holding the file open keeps SQLite from doing its final checkpoint. The restore code should share the apply helpers (applySnapshot, appendBufferChunk, appendPlotPoint) so that a watcher and a resume build state the same way.

Tests should pin down several things. read() must give identical results and messages to before on existing stores, including older layouts without folder, run_id or overrides. readGenerations(n) must return only later generations. readBuffer from a row boundary must return the tail with the right entry count, and from a mid-row offset it must report a gap. readPoints must respect its first index. readOwner must return an empty owner when no pid is stored. Reads inside a ReadTransaction must not see a commit made by a second connection partway through. dataVersion must change after another connection commits.